A run's record keeps counts and outcomes per poll, but the actual bytes each poll period received are thrown away. To store or inspect what the station sent at each poll, the record should keep, in order, every poll's number, outcome and the bytes of its frames.

Today RunRecord tallies replies, measured polls and outcomes. addReply only counts decoded frames with a status, and addPoll updates lastPollEnded and lastOutcome. Nothing keeps the raw frame bytes, so a store that has a polls table with an outcome and a bytes blob per poll has nothing to write into it. I add a PollBytes entry holding the poll number, its PollOutcome (defaulting to Unanswered) and the Bytes. RunRecord gets a pollLog vector and a periodBytes buffer for the period still open. addReply appends every frame's bytes before the status check, so frames that fail to decode are still kept. addPoll moves the buffer into the log with std::exchange, which also empties it for the next period.

Edge cases: an unanswered poll logs empty bytes. Bytes arriving after the last addPoll stay in periodBytes and never reach the log, and that probably needs a look at run end. Tests should check that bytes land in the right poll and that the buffer resets.